Two problems with job database transactions. First, when a bulk reader runs inside a command's own bulk transaction, it does not cleanly join that transaction. Its rows should be committed or rolled back only when the command's transaction ends.

Second, a writer that starts while another program holds the write lock reads under that lock and then fails at its first row, without waiting. The start of a transaction should wait the busy time-out for the lock and report "busy" if the lock never comes. A database that can only be read should be refused right at the start with "read-only", so callers can tell the user why the job was not changed.

Today a bulk CJobTransaction sets CJobDatabase::m_bTransaction to 0 and calls g_JobDb.begin(). An own-edit transaction calls g_JobDb.begin() when the flag is 1. The comments make clear that a BEGIN failing because a transaction is already open leaves the ending to the opener. A nested bulk reader therefore relies on that failure, and nothing in the constructor checks for an open bulk transaction directly. I want to check for it explicitly: if the flag is already 0 and g_JobDb.isInTransaction() is true, the inner transaction joins. It holds nothing, so its Commit and Rollback do nothing and the outer transaction decides the outcome.

The lock problem comes from BEGIN being deferred. The write lock is taken only at the first write. After the connection has already read inside the transaction, SQLite does not wait at that point; it returns busy immediately. The fix is to issue "begin immediate transaction" through sqlite3_exec on g_JobDb.handle(). That takes the lock up front and waits the busy time-out. I could instead retry writes or raise the time-out, but neither helps because the wait never happens mid-transaction. A read-only database would let BEGIN IMMEDIATE fail or succeed oddly and then refuse the first row. So I check sqlite3_db_readonly on "main" first and return SQLITE_READONLY. A closed database gives SQLITE_MISUSE. The result goes into m_nBeginResult so callers can map 5/6 to the "locked by another program" message and 8 to a read-only message. The job-opening code gains a writeFailure helper for that.

Edge cases: the own-edit path still goes ahead whether or not the begin succeeded, as it does now, so under a held lock it must leave no transaction open. When the bulk begin fails, m_bHolds stays false and the saved flag must be restored on destruction. I also add a WriteAhead that flushes the page cache while the transaction is held.

Tests need to cover two things. The first is nesting: inner commit and rollback leave the outer transaction open, rows are visible inside it and vanish when the outer is not committed, and the flag returns to 1. The second is locking: a second connection holding "begin immediate", with a 200 ms busy time-out on the job database, must make the bulk begin report 5 and leave no transaction open for either kind. Once the lock is released, the begin succeeds. Reopening the database read-only must make the begin report 8.